Only the variable builtins can tell whether a caught exception is the "missing variable" error that CBuiltinSupport raises when an access fails. The array builtins and other builtin groups now being offered need the same check. Each group should not keep its own copy. The variable builtins should keep treating missing variables as they do today.

Right now CVariableBuiltins has a private const member, IsMissingVariable. It compares the exception's error source with CBuiltinSupport::kAccessVariableSource using CStrPP::Compare. StringValue and NamedLong call it after NamedVariable throws, to choose between reporting kVariableNotFound and rethrowing. The check only reads the exception and a CBuiltinSupport constant, so it does not belong to the variable group. The new array builtins will probably have to tell the same AccessArray failure apart from other errors. I'll move the check into CBuiltinSupport as a static IsAccessError, beside AccessVariable and AccessArray, since those are what raise that source. I'm not copying it into each group, because copies could drift apart.

Both call sites keep the same conditions. StringValue still rethrows any other error. NamedLong still rethrows only when reportMissing is set. The ECommonException forward declaration moves from the variable header to the support header. A test should pin down that a missing named variable still reports "not found" instead of throwing, and that any other exception still goes up to the caller.